Two pieces of plumbing are written twice. The result-line formatting and the text chart each carry their own printf-into-a-string helper that grows to fit the numbers, and the atomic file replacement has a full-write loop that other code cannot use. The copies can drift apart, and the write loop does not always leave a useful reason behind when it fails. I want one shared formatting routine and one shared full-write routine. Every write failure should leave errno explaining why. Output of result lines and charts must stay exactly as it is.

Right now the result-line file keeps `Printf` in an anonymous namespace, next to `PercentError`. It prints into a string as long as the numbers need, with a printf format attribute. The chart file has its own `Format`. It measures with `vsnprintf(nullptr, 0, ...)`, clamps a negative size with `std::max(size, 0)`, formats into a buffer one character longer, then pops the terminator. Both do the same job. In the same way, `WriteAll` is a file-local loop inside the file-replacement code. It retries on EINTR and returns false on any other negative count or on a zero count. In the zero case errno is whatever an earlier call left, so a caller has nothing reliable to report.

I'll take the result-line helper out of the anonymous namespace under the name `FormatText`, and have the chart call it instead of `Format`. `Format` and the chart file's `<cstdarg>` include go away. Moving the helper rather than the chart's copy keeps a single body. The declaration belongs in that file's header, and I'll put the printf format attribute on the declaration so every caller's arguments are still checked against the format string. Dropping the namespace also exposes `PercentError`. The chart file has its own `PercentError(train, desiredTpi)` with a different first parameter, so they should overload cleanly, but I still need to confirm nothing else clashes at link time.

For writing, I'll turn `WriteAll` into a public `WriteWhole`, declared beside `ReplaceFileAtomically` with a comment saying errno gives the reason on failure. To make that true, a zero-byte write sets errno to EIO before returning false, and a negative count keeps the errno from `write`. `ReplaceFileAtomically` switches to the new name and otherwise behaves the same.

Tests should pin the outputs byte for byte: a simple train with "B = ANY, C = --", a compound train, a three-pair line, and the chart heading and rows with and without the E/F columns. They should also cover a value near the limits of a double, which needs hundreds of digits and must come back untruncated. For `WriteWhole`, a pipe can show that all content arrives. A failing descriptor, such as a closed one, should give false with a meaningful errno.